Rewinding still leaves a trace in the main loop. A separate recording variant of the turn hands each finished frame to the history at the end of the turn, so a turn runs differently depending on whether a history is kept. I want one turn that runs the same either way. A frame should be handed over and put back at a point between two steps of a turn, so that after a rewind the turn carries on exactly as it did when the state was taken. The rewind tests must still check every shown frame exactly under the new timing.

The loop side moves `FollowRewind` into `UpdateFpsLine`. An ended frame is now handed over at the next clock look, between two steps of a turn and at most `FpsClockCycles` after the frame's end, not at the end of the turn it ended in. `RunFrames` in this test still assumes the old timing. It takes a frame whenever `Headless.FramesStarted` moved by one in a turn, and it uses the machine as it stands after that turn. Now that can be a turn before the handover, or a turn that ended well past it.

My plan is to take a frame when a turn leaves `FrameEnded` at 0 and a frame was waiting, either because `FrameEnded` was 1 before the turn or because a frame started during it. That covers a frame that ends and is handed over in the same turn, and one that ends in one turn and is handed over in a later one. I compare with `!= started` rather than `== before + 1`, since the count is only a signal that something ended. When no history is kept, `FollowRewind` still clears the flag, but in these tests recording is on.

HALT batching is the other catch. `SkipQuietHaltTurns` can run many quiet turns inside one `RunTurn`, so the machine after the call would be past the handover point. So `Start` turns `HaltBatching` off, and `TearDown` sets it back to true so other tests are not affected. The test comment should say that frames are handed over after their end, between two steps, and that the machine stands at that point after a release. The test must still pin down that each frame shown backwards matches the taken one exactly and that play after release goes on as before. The runner test's expected jump shifts from (99, 70) to (100, 71), because the count is now sent before the handover.